Handing the cooperative's ledger to the accounting suite has no memory. When the monthly debts, the collections or the surcharge are integrated a second time for the same period, every row is written into `ent` again, and the suite books the period twice. The screen also writes the moment F5 is pressed, so a stray key is enough to start a run. I want the screen to ask "Entegrasyon yapılsın mı?" first, with "Hayır" as the default. The question should also say how many members' rows have no account code and for what total, since those amounts still go into the total row. When the period has already been handed over, the screen should say when it was done and how many rows were written, then ask again. The command line should refuse a repeat unless `--again` is given.

Right now the module says it outright: nothing remembers what was handed over, and a repeated run writes every row again. `postItems` takes a raw `islem` and a `credit` flag, and opens a `Run` on a data-only unit of work. After commit, the only thing that comes back is the row count. The screen's F5 goes straight to work and reports "Bitti" or "Bitti..". There is nothing to check against, because each run writes under new references. Matching the rows already in `ent` is probably unreliable, and the suite presumably consumes that table anyway.

So I want the run itself to leave a record. The record holds the kind (debts, collections or surcharge), the period it covered, how many rows it wrote, the members' total, and the company's date and time. It is written only when rows were actually written, so a run that found nothing leaves no trace. To fill it, `Run` has to know its kind and its dates, and it adds each member amount to a running total. `postItems` can work out the credit side and the ledger code from the kind, so callers stop passing them separately. The record goes in at commit. If it cannot be stored, the run is abandoned and the user is told. If the rows commit but the settings side fails, the rows stand and a warning explains that the next run will not ask.

I ask rather than refuse outright, because a clerk may genuinely need to redo a period. The lookup reports any earlier run of the same kind that covered part of the period, giving its date, time and row count. On the screen, the first question is the confirmation. The earlier run, if there is one, is a second question ending "Yeniden yazılsın mı?", and both default to no. The confirmation also states how many members' rows will be skipped for lack of an account code and their total, because otherwise the total row looks larger than the detail rows. On the command line there is nobody to ask, so a repeat fails with the earlier run's text and a hint that `--again` is required. This matches what the monthly-debt and bulk-debt commands do.

The tests have to follow. In the monthly-debts test, the second run still writes two rows. After that, the lookup for February 2023 starts "Bu dönem daha önce entegre edildi (15.03.2026 " and ends ", 2 satır).". Periods where nothing was written, 2024/4 and 2023/3, return nothing. The confirmation for February 2024 mentions one member with one row totalling 20.00, while February 2023 gives only the bare question.

On the screen, an F5 with no prepared answer shows the question and leaves `ent` empty. A "yes" writes and shows "Bitti". The same month again, with only one "yes" prepared, reaches the repeat question, which starts with the 15.03.2024 date, and leaves the count at 2. F5 in the surcharge section now shows the question before "Bitti..".

In the command-line test, the empty-account case has to move to month 3. February is already handed over there, and I don't want the repeat check to hide the missing-account message. Two new failing cases cover repeats: debts for month 2, and collections over a range that was already integrated. After them, a debts run with `--again` writes two rows.